The test sources do not follow one consistent layout. Include lists are in no particular order. Related headers are grouped differently from file to file. Line breaks, aligned tables and macro continuations are set by hand and drift from what the project's formatter would produce. Because of this, a format check over the tests cannot pass, and every unrelated edit invites formatting noise in review. The tests should be laid out exactly as the formatter lays them out, with no change to what any test does or checks.

This file is the font-fallback test. Its includes are out of order. gtest comes first with a blank line after it, then SDL and imgui. In the project block, "fonts/fallback_fonts.h" and "fonts/faces.h" sit at the end, after "psf_writing.h". The SKIP_WITHOUT_CJK_FONT macro has its backslashes one column further out than the formatter would place them. The table in the Script test has hand-made columns that do not line up once the longest entry, the U'\U00020000' case, is counted. The other test files have the same kinds of drift: hand-wrapped calls, one-line if/else statements, comment columns in kQuoteCases, and csignal mixed in with POSIX headers. So this is one formatting pass across the tests, not a fix for a single file.

I want the formatter to decide everything and the files to carry nothing it would change. Within the angle-bracket block, "SDL3/SDL.h" sorts before "gtest/gtest.h" because uppercase comes first, so gtest moves below SDL and the blank line between them goes. The project headers become plain alphabetical order, which puts faces.h ahead of fallback_fonts.h. In the other files, C++ standard headers such as csignal get their own group, separate from sys/ and unistd.h. I could hand-tune a few of these instead, but that is exactly what caused the drift, so I am accepting the tool's output wholesale.

One spot needs care. The title string in ALatinStartLoadsNoFont is written as two adjacent literals, "... \xC3\x89" followed by "dition". The split is deliberate: joined, the hex escape would take the "d" as a further hex digit. The formatter puts the two pieces on separate lines. That is fine as long as they stay two literals. I must not merge them while tidying.

Reordering includes can change behaviour when one header relies on another having been included first. Here gtest now comes after SDL3/SDL.h, and in other files launcher_screen.h and shell/ headers now come after platform/ headers. Each header should be self-contained, but I still need to build every test target on Linux and under Wine to confirm nothing leaned on the old order. The csignal move sits inside the non-Windows branch only, so it matters only for the POSIX build. Every other edit is whitespace, line breaks, or the position of comments and continuation backslashes. None of it should touch any token the compiler sees, apart from the include order.

No test needs to be written for this. What has to hold is that the suite compiles and passes exactly as before, with the same tests run and skipped. The CJK tests still skip on systems without fonts-noto-cjk. Running the formatter again in check mode over these files should then report nothing. That clean check is what shows the work is done and keeps later changes from undoing it.